The 2012 landfill report (F_ODP_SKL) can be read from its XML file, but it stops there. Unlike the other 2012 forms, it cannot be stored in the database, loaded back from it, or exported again as a form. Please add that database half for both database kinds. Store the landfill row with its owner, creating the owner when it is missing. Read the subject's landfill back, and export sections 2 to 4, including the bank statement the file carries. Without this, landfill reports cannot go through the same import and export as the rest of the family.

Today the landfill module only binds a file (NavazDokument), reads the reporter through the shared code, and builds a TDS2012Skladka from section 4 with GetSkladkaFromSekce4. The base class already has the per-form hooks UlozFormularDoDb, NactiFormularZDb and ExportovatSekceFormulare, and the equipment and transport modules fill them in. The landfill module does not, so it probably falls back to doing nothing. I will override all three. Saving goes into ZARSKLADKA for dbtVUL and into skladka for dbtVELD. Loading takes the subject's first ZARSKLADKA row by PORADCIS and returns false when there is none. Export writes sections 2, 3 and 4, and section 4 ends with the bank statement. The statement is encoded to base64 for export and offered for saving on import.

The owner is the awkward part. On dbtVUL it is a subject id, and on dbtVELD it is a FIRMA key, so I need two lookups. When the owner's IČO is not in the database, I create a new subject filled in from the register. Prompting the user for the bank statement makes sense only interactively. The family's main program runs the bulk imports, so I want a check for it and should probably not ask there. Saving reads the landfill from the bound file, not from the passed TDS2012Skladka; the declaration comment has to say so plainly.

To build the inserts from table columns, I am turning TDS2012::InsertTabulky into the free function p_InsertTabulky, declared next to p_KlicSubjektu. That means updating every caller, including UlozSubjektyDoDb, UlozOdpadyDoDb, and the transport and equipment modules. For tests, the fixture path and edit helpers move to a shared Fixtures2012.h so new database tests can reuse them. The skupiny fixture now expects its municipality, NUTS5 and postcode from the ICZUJ pair. A test should save and reload a landfill on both database kinds, with and without an existing owner.